The UCI engine can't cope with long input lines. GUIs often resend the whole game as one "position startpos moves …" line before every move. Once a game gets long, that line goes past a fixed-size buffer and gets mangled or cut. The engine then plays from the wrong position, or treats the leftover text as a fresh command. Lines up to a generous limit should be read whole. A line over the limit, or one that can't be text, should be refused as a whole, with a clear "info string error" that gives its length and the reason. The next line should be answered normally.

Right now every reader in this file owns a fixed array of kInputLineSize characters. That includes uciLoop, inputDuringSearch and the infinite/ponder wait inside go. Each one passes its array to readInputLine, nextWaitingLine or waitForNextLine, which copy a line into it. handleWhileSearching makes yet another copy of the same size before it tokenizes with nextWord. So every line is capped at that buffer size. A long "position … moves" line can't fit, and what the engine sees is no longer the line the GUI sent. That is the bug.

The input layer is taking over line storage. It will hand back a pointer to the current line, or nullptr at end of input, so any length up to its own maximum works. It will also report refused lines (too long or not text) through a refusedLineListener hook. In this file, each reader gets a char* from the call and checks it for null, and the local arrays go away. handleWhileSearching had a private copy so that nextWord could cut up its own string. I'm dropping that copy and tokenizing the line in place. That needs a check that nothing reads the waiting line intact after handleWhileSearching has parsed it, for example a line that is kept for the loop once the search ends. The xboard side has the same pattern in ponderLine and inputDuringSearch, and changes the same way with its own stderr report. For UCI, sayRefusedLine prints "info string error: line of N characters ignored: …" using lineFaultText, and uciLoop installs it.

Tests should cover a 260-ply game sent whole before each "go depth 1": every bestmove must be legal in its FEN, and no error may appear. Other cases: lines at 1023 characters, 4096, 65536 and exactly kMaxLineLength, including the CRLF form, are all accepted. A line one character over the limit, or twice it, is refused with the length printed, and the position stays unchanged. A following "isready" still gets its "readyok".